The by-maker graph windows are still named TFrmMbnirGN and TFrmMbnirGK. These opaque form-style names say nothing about what the windows show. Much of the codebase is moving to descriptive names, for example the report window, combo boxes, status bar and chart types. These two classes should follow suit, so that readers and callers can tell the economy bar graph from the fuelings-count pie graph. Behaviour, captions and object names must stay exactly as they are.

Today this file defines two dialog classes for the by-maker report. TFrmMbnirGN derives from EconomyBarsGraph and draws the economy bars, opening on the given bymaker::MakerOrder. TFrmMbnirGK derives from CountPieGraph and draws the fuelings per maker as a pie. Each has a static showFor that builds the window on the stack and calls exec(). Nothing in them is broken. The problem is only the names: they encode an old form identifier rather than the content, while their neighbours are being renamed to things like MakerReportWindow, ComboField and ChartView.

I'll rename them to MakerEconomyGraph and MakerCountGraph. Those names read alongside MakerReportWindow and say which figure each graph plots. The header declarations change in step, and so do the two button lambdas in the report window that call showFor. A project-wide search for the old names is still needed to catch any other callers or tests.

I deliberately leave the setObjectName strings "FrmMbnirGN" and "FrmMbnirGK" alone, along with the captions and sizes. Tests or lookups may find these windows by object name, and those strings are not type names, so changing them would be a behaviour change rather than a rename. The existing graph tests should keep passing unchanged apart from the type names they construct. A test that builds each renamed window and checks its window title and object name would confirm that nothing visible moved.